The envelope writer and reader call libsodium's secretstream API directly. Raw state structs, pointer and length pairs, `unsigned long long` out-parameters, nullptr-or-data switches for the additional data, and hand-written wiping of the stream state in both destructors all leak into the envelope logic. That makes the framing code hard to read and easy to get subtly wrong, and other code cannot reuse the stream handling.

I want the envelope format to sit on one typed, self-cleaning stream primitive. The bytes written and accepted must not change, and existing envelopes must read back exactly as before.

Today `EnvelopeWriter::State` holds a bare `crypto_secretstream_xchacha20poly1305_state`. `start()` initialises it with `init_push`, writing the nonce into the header at `kNonceAt`. `seal()` calls `push` with an `unsigned long long` size out-parameter. It passes the header as additional data only on the first message, otherwise nullptr and 0. The reader mirrors this with `init_pull` and `pull`. Both destructors call `sodium_memzero` on the stream state. The tag constants are spelled out in full at every call site in `write`, `finish` and the reader's tag check.

None of this is wrong. The problem is that the libsodium contract is spread across the envelope code. Each site has to remember to pass nullptr when there is no additional data, to cast the size back to `std::size_t`, and to wipe the state. I want a small class in `cipher/secret_stream.h` that owns the state and wipes it in its own destructor. It would take fixed-extent spans for the nonce, the key bytes and `ByteView`s for the data. It would expose the message and final tags as constants. The envelope code then keeps only the framing decisions: which message is first and which tag is expected. The destructors here keep wiping `pending`, `plain` and `v1Body` but no longer touch the stream.

I am deliberately not building a thin C++ wrapper that still returns the `unsigned long long` size from opening. On the reader side I take `plainSize` as `message.size() - kEnvelopeMessageOverhead`, which keeps `open` to a boolean plus the tag. That is only correct if `kEnvelopeMessageOverhead` equals the secretstream ABYTES. I need to confirm that where the constant is defined. Sealing still returns the produced size, because the writer needs it to slice `sealed`.

On edge cases, the subtraction must never run on a message shorter than the overhead. It sits after `open` returns true, and a successful open implies the input was at least that long, so it cannot underflow, provided the wrapper reports short input as failure. The first-message additional data must still be the full header. An empty `ByteView` for later messages has to reach libsodium as "no additional data"; a zero length with a non-null pointer should behave the same, but the wrapper should handle that explicitly. `finish()` can seal an empty final chunk when `pendingSize` is 0, so sealing zero bytes must work. The reader still only initialises the stream when `parsed->version == kVersion`, so the v1 path never touches it.

Outside this file I have to write the wrapper header and source, add them to the build, and check whether anything else includes `sodium.h` for secretstream and could move over too. The `std::span<Byte, kNonceSize>` constructions assume the header has at least `kNonceSize` bytes from `kNonceAt`, which the header layout should already guarantee.

Tests should pin down compatibility. Envelopes written before this change must decrypt afterwards, and a fresh round trip must work across message boundaries: exact multiples of `kEnvelopeMessageSize`, one byte over, and empty input. A flipped header byte must yield `NotAuthentic` through the additional-data binding. A truncated stream, where a non-final message appears last, must fail the tag check. A unit test on the wrapper itself should cover an empty final message and a sealed message shorter than the overhead.